The test helper can only launch the bundled tonvale-cli binary. Tests need to run other programs the same way, with arguments, stdin input, and captured output and exit status. One use is checking installed files such as man pages or the bash completion, without rewriting the spawning logic.

Today RunCli takes the argument list and an optional stdin string. It creates a temporary directory from mkdtemp, writes the input to a file there, and builds argv with the program path hard-coded to TONVALE_BIN_DIR plus "/tonvale-cli". The rest of the process handling follows from that. The only thing tying this to the CLI is that one local string. I don't want tests copying the whole spawn-and-capture routine to run something else, so I'll move the body into a general function that takes the program path as its first parameter. RunCli then becomes a one-line wrapper.

The signature in the header keeps the default empty input, matching RunCli, so existing callers and behaviour stay the same. Because argv[0] still points into the program string, that string must outlive the spawn. As a parameter reference it does. Tests should check that RunCli still behaves as before, and that a test can run an arbitrary path through the new function.